The page allocator ignores any alignment above a page. It hands back whatever page-aligned address the kernel picks, so a request for 8 KiB, 64 KiB or 2 MiB alignment is only honoured by luck. Callers above it, such as the leak-checking general-purpose allocator, then have to refuse the misaligned block, and large over-aligned allocations fail at random. The page allocator should honour every alignment a mapping can satisfy, and keep nothing mapped beyond the rounded-up block, so that freeing still unmaps everything. Alignments no mapping could ever meet should fail cleanly.

Today `PageAllocator::alloc` ignores its `log2_align` argument. It checks that `n` can be rounded up to a page without overflow and rounds it with `alignForward`. It then maps exactly that length at the address held in `next_mmap_addr_hint`, returns the kernel's address and moves the hint past the block. The header comment says plainly that alignments above a page are not honoured. The gpa test that asks for 8192 alignment has to accept that each attempt may fail, because a mapping only sometimes lands on such a boundary.

The fix I want is to over-map and trim. I map the rounded length plus the alignment minus one page, so some aligned address with the full block after it must fall inside the mapping. Then I munmap the head before that address and the tail after the block. Keeping the slack mapped would be simpler, but `free` unmaps only `{p, len}` rounded to pages, so the slack would leak and `free` would have to learn the layout. Retrying mmap at a hinted aligned address is another option, but it can loop or race with other threads, and trimming always succeeds in one call. After trimming, the block alone is mapped, so `free` and `resize` need no change. The hint should move to the end of the block, not the end of the whole mapping.

Edge cases first. When the alignment is at most a page the slack is zero and everything behaves as before. `log2_align` of 64 or more would make the shift undefined, so I reject it up front. Adding the slack to the rounded length can overflow even when `n` passed the first check, for example a near-maximal length at 2^63 alignment, so the addition needs an overflow check that returns null before mmap is called. A 2^63 alignment with one page can pass that check and still fail in mmap, which is also fine. Both the head and the tail can be zero and must be skipped. A failed munmap here means our own arithmetic is broken, so I assert on it.

The header comment on `PageAllocator` has to describe the new behaviour. The gpa test comment should stop claiming that pages are only page-aligned. A new gpa test can then require that every 8192- and 65536-aligned large allocation succeeds and frees cleanly.

In the page allocator tests I want to pin several things across cases with mixed sizes and alignments from 2^13 to 2^21. The returned pointer must be aligned. The growth in mapped bytes, read from /proc/self/maps without malloc, must equal exactly the rounded block. The hint must sit at the block's end. After free, the mapped bytes must return to the starting count and the pointer must no longer be mapped. Alignment 63 returns null, and alignment 64 and the overflowing length must fail without making any mapping call.